The dialog sources in the UI layer do not match the project's formatting style. Closing namespace comments have a single space before the `//`, and short guarded statements such as early returns are split across two lines. Bring this colour-scheme dialog, and its sibling dialogs, in line with the style so that a formatter run leaves them unchanged. Keep behaviour exactly as it is.

The colour-parameter dialog closes its anonymous namespace and `velarion::ui` with `} // namespace`. The project style wants two spaces before a trailing comment. Three guards (the slot range check in `TColorParam::Command`, the non-empty name check in `Accept`, and the `RunDialog` failure check in `ShowColorParam`) put a single-statement body on its own line without braces. The style probably allows short single-statement `if` bodies on the same line, so the formatter would fold them. The other dialogs (city data, horizontal and equatorial point, grid setup, solar bodies, DMS editor) have the same patterns and need the same treatment in one sweep. Otherwise the next formatter pass produces noisy churn in unrelated work.

I'll apply what the formatter would produce rather than add braces. Braces would also be valid, but they would be a different style from what the tool emits, and the next format run would fight them. Some conditions are long enough that joining would pass the column limit. For example, `chosen >= 0 && chosen < static_cast<int32_t>(kFixedEpochsT.size())` in `TSetEquPoint::ChosenT` keeps its body on the next line, so I won't force those. Nothing semantic changes: same conditions, same returns, same bounds (`slot < 0 || slot >= sky::kColorSlots`). The check is that the code still builds with no behaviour difference and that a formatter run over these files is a no-op. No new unit test is needed.